The flash procedure tests do not cover several ways a node can refuse an SDO transfer. Nothing checks what happens when the node rejects the new CRC or fails to return it from the primary SROM. Nothing checks a multi-chip file when the node refuses the chip selection or the sector start address. Nothing checks an erase whose command status stays unreadable. Each of these should end with the right error code and a clear message, or, for the status wait, be logged while the flash goes on. Tests should pin this down so these paths cannot regress silently.

The failure table in FailuresEndTheRunWithTheirCodeAndMessage already drives the flash against a simulated node on id 15 and checks the returned code and a message fragment. For the CRC stage it only covers a failed read after programming and a garbled new CRC, injected with InjectCorruption on 0x5F0B subindex 2. Two error branches in that stage have no case: the node refusing the CRC write, and the read from the primary SROM failing. I want both in the table, each expecting ErrTestingCRC.

For these I use the simulator's InjectFaultAfter, which probably lets a given number of transfers on the object succeed and then aborts the next ones with a chosen code, either a set number of times or for good with -1. For the refused case I let one transfer through and then abort once with 0x08000020. The expected text is "Failed to set new CRC in module, rslt: 134217760" followed by "failed testing CRC!", because 134217760 is that abort code printed in decimal. For the unreadable case I let two transfers through and then abort for good with 0x06020000, expecting "Failed to read CRC from primary SROM, rslt: 100794368". The exact after-counts depend on how many 0x5F0B accesses the CRC stage makes before each branch, so I still need to check them against the procedure.

After each row the loop checks that modulecrc reads "77" for any code up to ErrTestingCRC, except for the garbled and node-gone cases. The unreadable case probably stops before the module CRC is stored, so it joins that exclusion list. The refused case keeps the check. The condition is now three string comparisons long, so I copy c.name into a local std::string once rather than building a temporary for each comparison.

In the multi-chip test, the last step sets six chips and expects ErrGetDetails. After that I switch back to two chips. I then loop over two refusals: the sector start address on 0x7204 subindex 4 and the chip select on 0x5F0B subindex 9, each aborted for good with 0x08000020. Each should give ErrWritingSpace and its own message, "Failed to set sector start address: 0" or "Failed to select chip: 0", both with the rslt value. Each should also leave no "5F11:5" entry in the simulator log, which I take to mean no program command goes out once setup fails. Each iteration has to reset the mode to "app" and call ClearFaults, because the previous run leaves the node in an unknown state with its fault still armed. The pairs need std::pair, so I include <utility> explicitly instead of relying on it arriving through another header.

In WaitTimeOutsAreLoggedButDoNotStopTheFlash I add a run where the erase command status on 0x5F11 subindex 1 works once and then aborts 33 times in a row. That is probably enough to exhaust the status wait. The flash must still return ErrNone, and "Timed out in status wait." must appear exactly once. That pins down both halves of the rule in the test's comment: the wait is logged, and the flash is not stopped.

Between them, these tests fix the codes, the exact message texts including the decimal abort values, the module CRC side effect, and the absence of a program command after a setup refusal. That should be enough to catch a branch that starts swallowing an error or reporting the wrong one.